The drain statistics misfile overrun marks. The "held" count, meaning overruns after the board handed on frames it had held, is supposed to cover every overrun that follows a hand-over of more than one frame. Today the batch size is sampled once, at the end of a drain, so hand-overs are credited to the wrong drain. A batch that only shows up as late frames is also required before it counts. As a result, overruns that the board explains end up under "neither", which is the list we inspect by hand. Each drain should be charged with exactly the hand-overs its reads could have found, and the printed wording should state that rule.

Today the wrapper around `_GetRxMsg` counts frames per drain. When a drain closes, under `m_`, it calls `TakeLargestBatch()` on the watch, which returns the most frames handed over at once since the previous call. An overrun mark within the ring time then counts as "held" only when `late_ > 0 && largest > 1`. Otherwise it falls into `neither`.

I see two faults in that. First, the sample window does not match the drain. A hand-over that arrives after the drain's last read, but before it closes, is charged to this drain even though its frames belong to the next one. Second, the watch records the batch only after the library call returns, so a read can find frames whose hand-over is not counted yet. The watch side now records the count before the library sees the frames. The `late_` requirement is a separate issue. It makes the category narrower than what it claims to be: a multi-frame hand-over that leaves no late frames still explains an overrun, yet it lands in `neither`.

My approach is to take the largest batch just before each real read. I fold it into a new member `largest_` with `std::max`, and only while `on_` is set. At drain end I swap it out with `std::exchange(largest_, 0u)`. Each read then accounts for the hand-overs that happened before it, including one whose frames it may be about to find. Anything that arrives after the last read is picked up by the next drain's first read. I considered keeping the single take at drain end and moving it earlier, but no single point in time lines up with "what these reads could have seen". Sampling per read does.

Edge cases I need to handle:
- The take happens before the `on_` check, so while the wrapper is off, the watch keeps getting cleared. That is fine, and enabling the wrapper already clears the watch.
- Enabling should also reset `largest_`, so that a value left from an earlier run does not leak in.
- A read that finds nothing still folds in its sample, because the max is taken before `got` is examined.
- I believe `Call` and the drain-end code both run on the poller thread, since `largest_` is a plain unsigned. I still need to confirm that.

The `neither` test becomes `largest <= 1`, with no `late_` term, so "held" means any overrun within the ring time that follows a multi-frame hand-over. The printed line and the comment on `SetRingTime` have to say "more than one frame" so the output matches the rule.

A test should hand over a batch of more than one frame while the reader is polling and then force an overrun without a late drain. That overrun must count as held even when no frame is late. A second test should hand over a batch after a drain's last read and check that it is charged to the following drain.